When a script throws and nothing catches it, the player drops the exception without a word. Flash itself prints "Warning: Uncaught exception, " followed by the thrown value to the trace output and carries on, and trace-based tests need that line. Turning objects into strings also differs from Flash: a clip should read as its target path, and an object whose toString is missing or returns a non-string should read as "[type Object]" or "[type Function]". XML and LoadVars should be available to scripts, and a file a script asks to load should arrive only after that tick's scripts have run.

Every place where the VM starts a script from outside ends by clearing m_throwing: run, both callHandler overloads, applyRegisteredClass, and the timer loop in runTimers. That is how a stray throw gets stopped from leaking into the next script. But it also throws away what was thrown, with no sign of it, and m_thrown keeps holding the value. I want one helper that all five call sites use instead. If nothing is being thrown it does nothing. Otherwise it clears the flag, takes m_thrown out with std::exchange so the value is released, and sends the warning line through m_player.onTrace.

The order inside that helper matters, because making the message calls toString, and toString can run script code that throws in turn. So I clear m_throwing before the conversion and clear it again afterwards. That way a throw from a user toString cannot survive the report. I also skip the message when the player has stopped or m_budget is below zero. A script cut off for running out of time is not an uncaught exception, and running more code past the limit would be wrong anyway.

toString for objects currently goes through toPrimitive with the string hint, which probably consults valueOf and accepts any primitive. Flash does something narrower. A display object with no toString of its own reads as its target path. Otherwise the toString method is looked up and called, and only a String result counts. Anything else, whether no method, a number, or an object, falls back to "[type Function]" or "[type Object]" depending on whether the value is a function. This affects every string conversion, not just trace, so concatenation and String() will follow the same rule. That is intended, but existing trace expectations that relied on valueOf probably need a look.

For the loads, I could invent a separate queue, but the timer list already has ids, removal, the frame setup around each call, and the budget check that stops the loop. So a tick-end delivery becomes a once-only timer with zero interval and an atTickEnd flag. runTimers skips flagged timers. runTickEnd collects only flagged ones and runs them through the same loop, which I split out as runTimersNamed. Because the ids are gathered before the loop runs, a delivery scheduled during a delivery waits for the next tick instead of looping within this one. The player calls runTickEnd after its queued actions in both begin and advance, then drains the queue again for anything the callbacks queued. installXml is added to installBuiltins, and ScriptObject gains the xml node that the collector visits.

Other files follow along. setInterval and setTimeout refuse to create a timer when no time is given. Selection gets getFocus and setFocus. enumerate becomes public, probably for the XML and LoadVars code. The trace runner maps carriage returns to line feeds and feeds input once more after the last frame.

Tests should check several things. An uncaught throw traces exactly "Warning: Uncaught exception, " plus the value, and the following frames still run. A caught throw traces nothing. A throw during the report's own toString does not leak. A script stopped for time prints no warning. Objects whose toString returns a number or is missing read as "[type Object]", and functions read as "[type Function]". A clip traces as its path unless it defines toString. A load's callback runs after the frame scripts of the tick that asked for it, not before them.